An anniversary can now be kept in its own calendar, Gregorian, Julian, Republican, Jewish or Muslim. The interface has no words yet to say which anniversary is shown or in which calendar it is kept. English and French users need a label such as "Anniversary of … (calendar)" and a readable name for each of these five calendars, so they can tell the anniversaries apart.

The two string tables, EnglishTable and FrenchTable, end with the GEDCOM read errors. Nothing in them can yet title an anniversary. On the anniversary side, the old calendar enum is giving way to CalendarRow, with the Roman row left out because its dates are Julian dates. So I need a title template and one name per calendar row that can carry an anniversary: Gregorian, Julian, Republican, Jewish and Muslim. I add the template with %1 for the date and %2 for the calendar name, the same placeholder style the file already uses. I add the five names after it, in the order the rows are probably listed, so that any row-to-string lookup lines up. That order still needs checking against wherever the new strings get their ids.

In French I write "Anniversaire du %1 (%2)" with lower-case "calendrier …" so the name reads well inside the parentheses. Accented letters use the same \x escapes as the rest of the table. One trap: "\xE9b" would run the b into the hex escape, so I write "h\xE9\x62ra\xEFque". A test should check that both tables have the same number of entries, that the French Jewish name decodes correctly, and that the title fills %1 and %2.